The GUI test file for the search window and the for-sale list still builds its strings from plain narrow literals and relies on them turning into QString silently. Once implicit conversion from 8-bit strings is switched off for the project, these tests no longer compile, which blocks the whole test suite. The tests need to say explicitly how each literal becomes a string, with no change to what they check: focus order, find-in-list behaviour, photo fixtures and the texts collected when windows open. Accented text must keep working.

The tests in this file build strings in several places, and each one leans on the conversion from const char* to QString. The focus-order test passes brace lists of widget names to the walk helper, once for TfrmTrovaCartoline and once for TfrmInVendita. The find-in-list data rows fill QStringList values with bare literals, including an empty string and the accented "CITTÀ" and "città". The photo test hands "Navi" to PhotoFixtures::writeCardPhoto as the archive name. The last test compares the collected texts against a QStringList of literals. All of this compiles only while Qt may convert ASCII implicitly. The project is probably switching that off, and the related test files are being converted in the same way, so this file has to follow.

The most awkward spot is the check in the focus loop. It compares order[i + 1].second directly with QLatin1String(order[i].second). The element is probably a const char*, and that comparison goes through an operator that the stricter setting hides. I will wrap both sides in QLatin1String so that two Latin-1 views are compared. The meaning stays the same: the highlight may be visible only when the next field has the same name as the current one.

For the string data I will use QStringLiteral everywhere. The text is built at compile time, and the same idiom is already used around the project, for example in the companion-file tests. QLatin1String would fit some call sites, but not the accented rows. It would also not turn into a QStringList element or a QString parameter without another conversion. QString::fromUtf8 would work too, but it costs a runtime conversion and is wordier, with no gain here.

Empty entries become QString() rather than QStringLiteral(""). That changes a non-null empty string into a null one. QString equality treats null and empty as equal, and QCOMPARE on lists uses that equality. So the "empty text only selects the first" row, and the empty slots in the expected list of collected texts, should still behave the same. I want to confirm that the find code under test does not branch on isNull, because an empty line edit text would not be null. The accented rows depend on the compiler reading the source as UTF-8 for the UTF-16 literal. The older implicit path assumed UTF-8 as well, so this should hold, but it is worth checking that the build sets the source charset.

Some calls stay as they are. The named<T>(window, "...") lookups, the "JPG" format passed to PhotoFixtures::encoded, and the QTest::newRow tags all take const char*, so they need no conversion. The walk helper's parameter type decides whether a list of QStringLiterals binds to it. I expect it takes QStringList or a list of QString, but I need to check before relying on that. The other test files (attachments, print and preview, companion paths) have already had the same treatment.

No new test is needed. The proof is that the file compiles with implicit ASCII conversion disabled and that every existing row still passes. That includes the wrap-around walk, the case rules where an accented capital is not lowered, the focus walk for both windows, and the count of three opened windows along with the texts collected from them.